Progressive JPEGs that end with their own end-of-image marker but skip some refinement scans are refused as truncated ("Premature end of input file"). An encoder may legally stop refining early: the scans so far may have left out low bits or part of the AC bands. Such a file is a complete picture and should decode. Only a file that lacks some component's DC, or one that simply ran out of bytes, should still be refused. The tests should cover both sides, including files written with custom scan scripts.

Today jpeg_scans_complete treats a progressive file as whole only when every coef_bits entry for every component is zero. That means every coefficient has arrived to its last bit. It applies this rule whether the file ended with its own EOI marker or simply ran out of bytes. The test matches that behaviour: "two_of_ten_scans_eoi.jpg" and "nine_of_ten_scans_eoi.jpg" sit in the refused list with "image: Premature end of input file". A legal encoder that stops refining early therefore gets rejected along with genuinely cut files.

The real distinction is between these two kinds of ending. Without a DC for some component, libjpeg leaves that component flat grey, so that case must always fail. Once every component's first DC scan is in, later scans only refine. A file that closes itself with EOI at that point is a finished, if coarser, image. When hit_eof is set, the marker was supplied by us at the end of the input. Then we cannot tell where the cut fell, so the strict all-bits rule stays. So in progressive mode I check that coef_bits[ci][0] is not negative for every component. I keep the full 64-coefficient check only under s.hit_eof. Sequential files keep the scanned_components bitmask check unchanged.

An alternative would be to count scans or compare against the scan count the encoder intended. The file carries no such count, so coef_bits is the only honest signal.

For the test file, write_jpeg needs a way to emit arbitrary scan scripts. I will add a Script coding that sets cinfo.scan_info and num_scans from a vector of jpeg_scan_info, defaulted to empty. The jpeg_bytes helper in the test passes it through. libjpeg's encoder refuses a script that omits any component's DC, so an incomplete-DC file still has to be made by cutting: before_scan on a file whose DC goes out one component per scan.

Because of that, "luma_dc_only_eoi.jpg" replaces the two old progressive EOI cases in the refused list. It keeps only the first scan plus EOI, so it carries luma DC but not chroma, and it must still fail. I expect "two_of_ten_scans.jpg", cut with no marker, to still fail as well, because the strict rule applies there.

The accepted side gets a table of files, each checked with decode_in_child to report "decoded 64x64":
- "dc_short.jpg", whose DC has Al of 1 and is never refined.
- "luma_ac_band.jpg", which has full DC plus luma AC only up to coefficient 5.
- "ac_short.jpg", whose AC scans have Al of 1 and are never refined.
- The two ten-scan prefixes, now legal.
- "dc_scans_eoi.jpg", which has all three DC scans and no AC at all.

The test checks only that these decode. Exact pixels don't matter, since the images are deliberately coarse. The existing full-pixel check for the complete progressive and per-component files stays as it is.